The concatenation rewrite breaks when the left operand of `||` is a parenthesised expression right after a keyword like BY. For example, `order by (a) || 'x'` does not become a proper concatenation call. Such queries should rewrite correctly, as they already do after SELECT or CASE.

isClauseWord checks an identifier token, uppercased, against a fixed set of keywords: THEN, WHEN, CASE, SELECT, AS, OVER, PRIOR, UNIQUE and others. I infer that the rewriter uses it to tell a keyword in front of a parenthesis from a function name. BY is not in the set. So in `order by (a) || 'x'` the `BY (a)` pair is probably read as a call named BY, and the left operand of `||` comes out wrong.

The least invasive fix is to extend the set rather than add special handling for ORDER BY. I add BY, which covers both ORDER BY and GROUP BY, and PARTITION, EXISTS and INTO, since each can also sit directly before a parenthesis. A user function with one of these names would now be treated as a keyword. None of them can normally be a function name, so that seems acceptable, but the other call sites of isClauseWord still need a look.

A dialect test should pin down the exact output: `SELECT A FROM T ORDER BY NORVA_CONCAT ( ( A ) , 'x' ) NULLS LAST`.